The sales-by-desk report (tickets listed by desk or by seller, each with its lines) holds every line of every listed ticket in memory as a full generic result set. Over a long period, such as a year with around a million lines, this uses far too much memory and the line query also makes the database do an extra sort. The report should read the lines in bounded batches and keep them compactly, with each article name stored only once. Per-ticket lines and the grand total must stay exactly as they are now.

Today CargarDatos runs the line query with c.select and keeps the whole RecordStore in Lineas. The query is ordered by F.ID_FACTURA, L.LINEA, while the tickets themselves come ordered by desk or by user. It then loops over the store once to build the grand total. LineasDelTicket looks up its seven columns by name, throwing ReportError if one is missing. It records where each ticket's run of rows starts in comienzos_ and relies on the ID_FACTURA ordering to binary-search a ticket's range. Each numeric field is converted on every value() call.

The cost is the RecordStore. It holds every column of every row generically, and the repeated article names are stored once per row. With a million lines that is the memory problem. A second cost is that ordering lines by ticket id differs from the tickets' own order, so the database has to sort the joined lines.

I will read the lines with selectInBatches in chunks of 50000; the Excel export already uses it, in chunks of 20000. Each row goes into a small Linea struct in the header: ticket id, article id, a name index and four doubles. Names are interned through a QHash keyed by the raw UTF-8 bytes into NombresLineas, and -1 marks a null name so value() can return an empty QVariant as before. The column positions come from a fixed enum matching the SELECT list instead of a lookup by name. The statement lives in this class, so the by-name lookup and its ReportError are no longer needed. The total is summed inside the batch callback with the same long double formula, so TotalCobrado and its cent rounding stay the same.

For ordering, the lines will use the same key as the tickets, built from one format string with or without the "F." prefix, and then L.LINEA. By desk I add estado to the key. It is the same for every ticket, so it does not change the order, and it lets the index on establishment, desk and state deliver rows already sorted. A ticket's lines stay contiguous under either key, because id_factura, or user plus FECHA_CIERRE plus id_factura, fixes one ticket. The run positions are therefore no longer sorted by id. LineasDelTicket will record each run as a Tramo holding the id, first row and count, then sort the runs by id once. That is one sort of one entry per ticket in memory, which is cheap, and rowCount can keep using lower_bound. I am not re-sorting the lines themselves, since that would undo the point of following the tickets' order.

Some edge cases change. The ticket id is taken only when its kind is Int, otherwise 0. The article id is now read as a number and cast to qint64, and CANTIDAD now comes back as a double, so anything formatting those fields probably needs a check. Componer can construct LineasDelTicket unconditionally, since Lineas is now a vector and no longer a nullable pointer. In the header the RecordStore forward declaration goes away, and I will keep the statement in SqlLineas so it can be inspected later.

A test should pin down several things. Each ticket gets exactly its own lines in LINEA order, under both the desk and the seller ordering. A ticket with no lines yields zero rows. A null name comes back as an empty QVariant, and a repeated name is shared. TotalCobrado matches the previous formula on sample data. SqlLineas orders by the same key as the ticket query, followed by L.LINEA.